Layout files have to name classes by short names like "Control", "Button", "ButtonCell", "TextField", "View" and "Window". Layouts written against the familiar AppKit naming ("NSButton", "NSTextField", "NSView", and so on) fail to load. The registered layout class names should follow the NS-prefixed AppKit convention, so layouts read naturally and match what authors expect.

The control layout descriptions register each class under a bare name. controlDescription uses "Control" with superclass "View". buttonDescription and textFieldDescription use "Control" as their parent, and buttonCellDescription registers "ButtonCell" with no parent. A layout that says "NSButton" finds no match in the registry and fails to load. The fix is a rename of the registered names only: "NSControl" under "NSView", "NSButton" and "NSTextField" under "NSControl", and "NSButtonCell". The C++ classes and the property setters stay as they are. I am not keeping the old names as aliases, because two names for one class would make superclass lookup ambiguous.

The superclass strings are the easy thing to miss. Every parent name has to match exactly what some other file registers. So Window's registration has to move to "NSView" and "NSWindow" at the same time, or NSControl's parent will not resolve. The doc comments on registerLayoutClasses need the same renames. Layout fixtures in the tests must switch to the new names too. The test should show an NSButton taking its NSButtonCell outlet and firing its action. It should also show that an invalid buttonType such as "radio" still makes the load fail.